When a run writes a store without a data file, the classic index text is still produced the old way. The classic writer gathers a matrix of every file's scores for the whole run, in memory, only so that it can print one count line per word at the end. On large projects that memory grows with the number of files. It should grow only with the lexicon. The count lines should come from the postings the store already merges word by word. If the store fails, that failure should be reported, because the index text is then missing its count lines too.

Today StoreFileWriter::WriteLexicon calls store_->Finish first and then classic_.WriteLexicon. The classic writer has kept every file's scores in matrix_ through AddFileScores, and WriteCountLines prints section 6 from rows_of_words_. With an empty data_path_ that matrix exists only for the count lines. The store already merges each word's postings, with files ascending, so the same lines can be produced there and no matrix is needed.

I switch the classic writer to take its count lines one at a time. That is only allowed without a data file, because the data file's matrix needs the scores. The switch happens in the constructor, ahead of Begin. The order in WriteLexicon then has to flip. classic_.WriteLexicon must run first, so the lexicon text is in place and words_ is known. After that, store_->Finish receives an EachWord callback that forwards each merged word to classic_.AppendCountLine. The store visits word index 0 first, which matches word number 1. When there is a data file I pass nullptr, so that path keeps the matrix as before. I keep the classic status and return it afterwards, while status_ takes the store's result.

FinishWriting changes too. If the store failed and the classic side did not, the store's failure is reported, as it was before. Without a data file, though, a store failure means missing count lines, so the classic writer's "N count lines for M words" failure is only a symptom. status_ wins in that case as well. I also put a PausePoint("merge") before the first count line, where both files are half-written, so a kill test can stop the run there. A test should write files through StoreFileWriter without a data path and check that the index text's count lines match the classic matrix output. It should also cover a word with no postings and a run with no words at all.